Some message boxes still spell out the program title "Korvin Tracker Lite" as their own string literal, including the database reopen failure after cleanup. Every dialog title should come from the one shared program title, so a rename or correction lands everywhere at once and no box drifts out of step.

In this file, ReopenAfterCleanup calls host.ReopenDatabases(). When that fails, it shows a vbCritical MsgBox with a hard-coded QStringLiteral("Korvin Tracker Lite") as the caption, then calls ShowDatabaseSizeState. The project already has core/ProgramTitle.h, and many files include it. The cause is just leftover literals. The map settings header even keeps its own kMapSettingsTitle with the same text, which is a second copy of the name that could drift. I'll include ProgramTitle.h here, in alphabetical order among the core headers, and pass kProgramTitle in place of the literal.

Elsewhere the same swap is needed in frmTarget::lstTarget_Click and in MapSettings' Inform. kMapSettingsTitle is then dropped, so I should search for any other user of that name before it goes. Several files include ProgramTitle.h out of order, and I'll tidy those too. Any other copies of the literal should be found by grepping for "Korvin Tracker Lite". Nothing changes at runtime as long as kProgramTitle holds that same text, which I should check. A test that forces ReopenDatabases to fail can check that the critical box's title equals kProgramTitle.